The replay list window's chat error line sometimes shows the wrong reason. Every network request stores its result in one shared "last result", and the error text is read only when the main thread gets around to showing it. If another request fails in between, a failed chat send shows that other request's text. Separately, a background poll refused at once because an earlier one is still in flight shows an error line it shouldn't. The line should always show the failure of the request it belongs to, and overlapping polls should pass silently.

Right now UpdateCB runs on the network thread and forwards only the bare result through AddTimer to InjectChatResult or InjectUpdateCBResult. InjectUpdateCBResult then calls GetResultText() on the main thread. That text comes from the shared last result, so anything that completes between the callback and the timer firing replaces it. The fix is to capture the failure's identity while the network thread still holds it, in UpdateCB, and pass it along with the task, not look it up afterwards.

TimerArg is the only thing that travels to the timer, so I put the result code in it. A plain code won't work, because 0 has to keep meaning success and a failure code could be 0 too. So I send (GetResultCode() << 1) | 1 for a failure and 0 for success. On the main thread InjectUpdateCBResult returns early on 0. Otherwise it shifts the code back out and calls LookupResultText. If that finds nothing, it falls back to GetResultText() so the line is never empty. I'm not keeping a per-request text buffer, since the code is small, fits in the timer argument and needs no lifetime handling. The header comment on the inject functions has to explain this encoding. InjectChatResult receives the same value, so I need to check that its body only tests for nonzero and doesn't read the raw result in some other way.

The two call paths that call InjectUpdateCBResult directly need their own look. In OnSendChat, a line that NetSendLobbyChat refuses before sending never gets a callback. Its reason still has to appear at once, so it passes the code in the same encoding, read right after the call. In Poll, a refusal almost always means a previous poll is still in flight. Showing that as an error is noise, and the next poll follows anyway, so Poll ignores the return value.

Tests should cover two things. A send the stub server refuses with ResRoomChatBarred should clear the input and show that code's text on ErrorMsg1. The race also needs a test: set the code to ResRoomChatBarred, call UpdateCB(1, nullptr) as the network thread would, then overwrite the code with ResDuplicateRequest before the timer runs. The line must still show the barred message.